An index cannot be created on a memory file today. Every node request for such a file fails at once with user error 160, so nothing can be added, deleted, scanned or checked. Memory-backed indexes should work like disk ones. Their nodes should live inside the memory file as records of that file, rather than in the shared node cache. A request for a position that is not one of the file's records should still fail with 160. Separately, flushing dirty nodes should accept a member file as well as a host, and flush every file when given none.

Right now zvgetnod81 checks fcb_is_memory early and returns null with set_uerr(160) for any memory file. Node creation and lookup all go through the hashed cache: buckets keyed by filno and posl, an LRU list, and wrtnod encoding the header and writing the image at a file position. A memory file has no disk image to read from or write to, so the cache model has no way to hold its nodes. That is the whole reason memory indexes are unusable.

One option is to keep memory nodes in the ordinary cache and add a write path that copies images into the memory file. That means two copies of every node, eviction that has to write back, and LRU pressure on data that is already in memory. I would rather let the record be the node. When the host is a memory file, newnod81 extends the file by one record through extfil. The record is sized to hold a NODEBUF, rounded up to 8 bytes, followed by nodesize plus kNodeExtra of image. memnode_init then lays out a NODEBUF at the record's address, with image pointing just past the rounded header, filno at -1 and a new memrec flag set to 1. The node's position is the record's address, split into hi and lo, and zvintnod81 binds it there. The invariant comment on NODEBUF should say that such buffers never enter the hash chains or the LRU list.

Several paths need to respect memrec. bind_node still sets the fields, but returns before linking into a bucket, touching the LRU or counting inuse. zvclrhsh must not unbind a memory record, because that record is the node's only home. wrtnod still runs its member check, then just clears updated and returns 0, since there is nothing to write. In zvgetnod81 I split the cache search into find_cached and add find_memory_node, which asks zvnodmemrec for the record at the position. If that comes back empty, the result is still 160, so a bad pointer fails loudly instead of being read as a node. A probe returns the buffer directly, and other requests count as a request and a hit.

Other paths that assume every bound buffer sits on the LRU or in a bucket probably need a look, for example lrubuf81 scans and anything that walks idxbuflist. I have not yet confirmed that memory records reach none of them.

flush_file_nodes changes at the same time. It used to require a non-null host and compared against it directly. Now it maps the given fcb through idx_host, so a member's nodes flush too, and a null argument flushes every file. Its declaration moves to the header next to write_file_nodes, with a comment describing that contract.

The test should build a memory index through a new memory field on IndexSpec and confirm that fcb_is_memory holds. It should then run a few thousand seeded random adds and deletes against a std::set reference, enough to give at least two levels. After that it asserts that check is clean and that the scan order equals the reference. It also asserts that zvgetnod81 at an arbitrary position like 0/4096 returns null and leaves error 160. Finally, close must succeed, which exercises wrtnod on memrec nodes.